Number formatting for the report texts is duplicated. The report side has its own printf-style Format and its own "<10" helper, and the print side declares separate Format overloads and a StrengthText helper. Strength values should be rendered one way throughout, from a single shared helper.

Right now this file defines a variadic Format built on vsnprintf, and Below10 on top of it. Below10 returns "<10" when the value is below 10.0 and otherwise the formatted value. The report header declares both, with a printf format attribute on Format. The print header declares Format overloads for double and int, plus StrengthText. Having two Format families in one namespace invites clashes and drift, so the report and print code could render the same strength differently. I'll move Format and Below10 into a single shared print header. The report header and the print header both include it, and this file drops its definitions along with the cstdarg include. InRange keeps calling Format and now resolves to the shared one.

The report header's Text template also goes. The header will include gbk_text.h, whose comment names FieldUtf8 as a GBK field rendered as UTF-8. Callers of Text and StrengthText probably need updating, which still needs a check. Tests should pin down Below10 at 9.99 and at exactly 10.0, and Format's output for "%.1f" and "%d".